Undoing a rename on a folder with a long history is slow and memory-hungry. The undo reads and keeps the file lists of every recorded run, though it only needs the newest run not yet undone. Every update re-reads the whole history under its lock. After any full rewrite the next small change rewrites the whole file again. An oversized history is trimmed one run at a time, re-encoding after each. Undo should cost about what the run it takes back costs, and no other run's files may ever be lost when the history is written.

Today `load()` parses the whole history and keeps every run's files. `update()` always calls `load()` under the lock before applying the change. `save()` encodes everything, writes it durably, and then clears `m_loaded` and sets `m_loadedSize` to -1. So after any whole write, the object no longer knows the file it just produced, and the next change cannot be appended as a block. When the encoding exceeds `kMaxBytes`, `save()` drops the oldest run and re-encodes, once per dropped run. It stops at the first size under the limit, so the history sits at the edge and the next run soon forces another whole write.

For undo I want a reading mode that still checks the whole history for damage and ownership but keeps only the files of the newest run not undone. The other runs are marked as having their files unread. I'll put the shared body in a private `read()` and add `loadForUndo()`, which sets a skim flag around it. `RenameUndo::load()` switches to it. The other choice would be a separate lightweight parser, but that would duplicate the damage checks. Reusing the one reader keeps the checks identical.

The danger is writing a skimmed history whole, which would silently drop the unread runs' files. So `save()` refuses when any run has `filesUnread` and returns a sentinel, `kNeedsWholeHistory`, instead of an errno. `update()` recognises it, reloads with `load()` and runs the change again on the full history. Changes that only touch states and files marked back can still go out as appended blocks. Changes that give a run a new file list must go through `replaceFiles()`, which calls `forgetLoaded()` so the next save is a whole write. Because `change` may now run twice, callers' lambdas must be safe to repeat. They work on a freshly loaded history the second time, but any outside side effects still need a look.

To stop re-reading the file when nothing changed, `update()` uses the runs it already holds when `fileUnchanged()` reports the file is as this object last read or wrote it. That only works if `save()` remembers what it wrote. It now collects block ends from `encode()`, stores them in `m_blockEnds` and calls `rememberLoaded()` with the size and block count. I call `forgetLoaded()` before `writeDurably`, so a failed write leaves no false claim about the file. Removing the file for an empty history also forgets. `read()` clears the block ends unless the file is one changes can be appended to: a known size, not an earlier format, and not empty.

For trimming, I first drop the oldest runs down to half of `kMaxBytes`, using a per-run `recordBytes` estimate so it needs a single re-encode. I always keep at least one run (`dropped + 1 < m_runs.size()`). Because the estimate is approximate, the one-at-a-time loop stays as a backstop, followed by the existing TooLarge error.

Tests should pin down several things. An undo load keeps files only for the target run and reports Ok. Marking that run undone after a skimmed load leaves every other run's files intact on disk, whether by appending or by the retried whole write. After a whole save, a following `append` actually appends. An oversized history ends at or under half the limit with at least one run. `replaceFiles` forces a whole write. Finally, an update with the file unchanged skips the reload, but picks up a file changed by another writer.